Changing an entry's data, and inserting or putting entries, copies the key and data into a temporary string, which is then copied again into the node or entry. That is an extra allocation and copy on common write paths. Updates and inserts should store exactly the same bytes as now, with the temporary copy gone.

Today `Page::changeData` builds a `std::string` holding `n->key()` followed by the new data. It passes that to `setBytes`, which allocates again and copies it into the node's own buffer. I want `setBytes` to accept two pieces, head and tail, and write them one after the other into a single new buffer. Making tail default to empty keeps the existing one-piece callers compiling. The tricky part is aliasing: head is the node's current key, which lives inside `n->own`. That is fine as long as both copies into the new buffer finish before `n->own` is replaced, and the order in `setBytes` has to guarantee this. I'll note it in the header. A zero total length still allocates one byte, and the length is still narrowed to `std::uint32_t`.

On the tree side, `insertAt` can take a `std::string_view` instead of an owned string. Then `insertSeparator` no longer builds a copy, and `put` no longer moves its copy. `insert` can delegate to `insertNew` under `SDFBT_CHECK`. I still need to check that `insertNew` calls `m_file.beginOperation()` the way `insert` did. Tests should show that `changeData` keeps the key intact and stores the new data exactly, including empty data, shorter data and longer data.